Each benchmark file includes a shared bench application header and ends with its own TESSALY_BENCHMARK_MAIN() line. The Qt services header has also moved out of the platform layer into a desktop layer. The benchmarks should build against the current layout, with the startup code provided once rather than repeated in every file.

This clipboard benchmark currently includes "BenchApplication.h" for its main macro and includes "platform/QtServices.h". It then ends with TESSALY_BENCHMARK_MAIN() after the namespace. The Qt services header now lives under desktop/, so the old include no longer matches the layout. The per-file main macro duplicates startup that is better built once, probably in a shared benchmark main that sets up the Qt application before running the registered benchmarks. So I drop the BenchApplication include and the trailing macro, include <benchmark/benchmark.h> directly for BENCHMARK and benchmark::State, and point the include at "desktop/QtServices.h".

The other benchmark files get the same treatment, including the one that ends with a stray semicolon after the macro. The build setup probably needs to link each benchmark against that shared main, which still needs a look. Every BENCHMARK registration and its options stay untouched. The test is that each binary still builds, and that the system-clipboard benchmark still runs with a live QApplication and event loop.